A few spots in the display-check code no longer match what the project's formatter produces, so running the formatter or a format check flags unrelated churn. The sources should match formatter output exactly, with no change in behaviour, so later edits stay free of whitespace noise.

In displayAvailable, the message comes from DisplayCheck::problem, called with the current environment, a program name (argv[0] when argc is positive and it is non-empty, otherwise Name), and a lambda that forwards each Server to DisplayCheck::reachable with the same environment. The layout of that call is what the formatter now disagrees with. It wants the break after the assignment and the arguments aligned under the opening parenthesis, with the lambda body on its own lines. In reachable, the ternary that picks xReachable or waylandReachable now fits on one line. Probably the line-length or wrapping settings changed, though that still needs a look.

I let the formatter decide the layout rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next run. Nothing semantic may move: same tokens, same argc guard, same fallback to Name, same capture-by-reference lambda. No test needs to change. The build should succeed, existing tests should pass unchanged, and a second format run should leave these files untouched.